After a saved Rommé match is loaded, its rule page does not show that match's options. The page keeps whatever it showed before, so the user sees dealer, deck, scoring, limits, joker value, minimum points, the three rule boxes and sort order that do not match the game being played. Starting a fresh match from that page afterwards may also carry over the wrong settings. Loading a match should put every option of the loaded record back on the page, with no limit shown as "Keine Grenze", in the same way as the other card games.

The Rommé side of the shell reads the rule page into `cg.romme` in `lesen` when a match starts, and `abgleichen` keeps the page consistent while it is edited. Nothing goes the other way. A loaded match fills the record, but the page still shows its earlier state. Jass, Mau Mau, Schwimmen and Canasta are getting writers hooked into `central::dienste.seiteSchreiben`, so Rommé needs a `schreiben` registered there in `rommeVerbinden` as well.

The writer must invert each reader exactly. Plain lists that `lesen` reads as an index can be set by line: first and next dealer, the deck count `saetze`, and scoring (line 1 for positive, 2 otherwise). Sort order follows the reader's `wahl(kSortieren) == 2` test, so `nachWert` maps to line 2. The rule boxes for corner, double suits and playing onto others' melds go through `SetBoolean`. For the numeric lists I match the line by its text with `chooseLineWhere` rather than computing an index. The reader parses text with `romme::grenzeLesen`, so comparing what that parser yields for each line with the record's value stays correct even if the list's lines change. The player part comes first through `dialoge::spielerSchreiben`. Then I return early if the page is not there (`da()`).

The edge case is the limit lists. The rounds limit uses `kRundenMax` to mean "no limit", and the points limit uses 0. The last numbered line may read the same number as that "none" value, so a plain number match could pick it over "Keine Grenze". I parse each line with a default of -1, which probably comes out as -1 only for the line with no number. I then map a record value equal to "none" onto -1, so only that line matches. Joker value and minimum points have no "none" line and match the parsed number with a default of 0.

A test should load records and then check the page. With `rundenGrenze == kRundenMax` it must select "Keine Grenze" and not a numbered line. With `punkteGrenze == 0` it must do the same. A round trip of `schreiben` followed by `lesen` should give back the original record for each list and box. Sort order by value and by suit should land on lines 2 and 1.